Caption buttons on the navy title bars show holes or wrong colours when hovered or pressed. Their translucent white or black plates do not survive the magenta colour-key transparency. Hover and pressed states should show as solid, visible plates that match the title bar palette.

In `Button`, the caption styles draw a plate only when `hover` or `down` is set. Everywhere else the title bar shows through magenta. For caption buttons other than close, the plate is `QColor(255, 255, 255, 46)` on hover and `QColor(0, 0, 0, 90)` when pressed. Both are translucent. Drawn over the magenta background, they blend into tinted magenta pixels. Those pixels probably no longer match the key exactly, so they show up as pinkish smears, or they get keyed out inconsistently. So translucency cannot work on a colour-keyed image: every plate pixel has to be opaque.

I'll switch to opaque palette colours: `pal::kNavy500` for hover and `pal::kNavy900` for pressed. These roughly match a lightened and a darkened bar. The close button already uses opaque `pal::kAlert` and `QColor(160, 62, 44)`, so it stays as it is. I'll note why opacity is needed in a comment. The rounded rect's edges are probably still antialiased against magenta, which is worth checking. A test should render hover and down for a caption style and assert that no interior plate pixel is partially transparent or off-key.